The per-link settings test for the JSON report only checks that a link's own alert threshold suppresses stale reporting for ordinary links (2:5020/2 and 2:5020/4). The paused box link 2:5020/3.7 has no threshold of its own in the test. We want the test to show that a box link's own threshold also keeps it out of the stale list, so that "no stale links" still holds.

PerLinkSettings feeds in names, a paused set holding 2:5020/3.7 and a LinkAlertDays map with entries only for 2:5020/2 (41) and 2:5020/4 (1). It then expects health.stale_links to be empty. Stale-link detection is being reworked alongside this. StaleLink now carries whether the link is not collecting, plus the item kind and flavour. DaysBetween now uses PackedDayNumber, and fixtures elsewhere now fill link.Ages so the oldest date is known. After that rework the box link's contents probably count as dated items, so 3.7 could pass the global AlertDays and show up as stale. That would break the empty-list expectation, and the test would stop saying what it means to say.

I would rather not drop the empty-list assertion or take 3.7 out of the fixture. Giving 2:5020/3.7 its own threshold of 30 instead pins something useful: a per-link LinkAlertDays entry is honoured for a box-style link, not only for ordinary ones. Its exact age in this fixture still needs a check, to be sure 30 really is the deciding bound. I will update the comment to say each link is kept out of the stale list by its own threshold. The other expectations stay as they are: names, the paused flag, the empty name, and the one missing outbound /spool/out.